When the random comparison has nothing to compare against, the help text's chance paragraph still only explains p-values. Examples are a pattern that is just one fixed symbol, or no finished run. The help should say that in such cases the last line explains this in words instead of giving a p-value. Readers then know what they are seeing.

The chance paragraph in the German help explains how to read "p < .05" and "p < .0001". It warns that a large p does not prove randomness and that short stretches only reveal large deviations. It says nothing about the cases where no comparison is possible. The window tests now expect words there instead of a number. For a pattern like "*1*" the line explains that a single fixed symbol matches as often as its symbol occurs. In the run view with no completed run it says no run is finished. The test comment says this replaces p = 1.

I only add one sentence to the end of the paragraph with the two examples, keeping the reader-facing tone. I don't quote the exact messages, so the help need not track their wording. I'd check whether an English help text or other translations carry the same paragraph and need the same addition.